When the program refuses an operation before sending anything, for example a baud-rate change on a raw TCP port whose settings its server fixes, the window's pcapng trace shows nothing where that happened. The port is told why, but the reason never reaches the capture file. Anyone reading a trace afterwards sees the neighbouring exchanges and no sign of the refusal. The reason should appear in the file at the point where it happened, in order with the exchanges around it.

WindowTrace sits between the window's ComLink and the machine's ports, and writes each request and reply as a packet in a pcapng file, with comments such as "accepted" on replies. The settings work elsewhere adds refusals that happen before any byte is written. The fixed-settings baud change leaves a note on the port containing "fixed by its server" and writes nothing. WindowTrace probably passes such a note straight to the port it wraps without recording it, so the reason is lost from the capture. I want the traced port to write the note as a packet with empty bytes and the note text as its comment, stamped like any other packet, and then pass the note on to the underlying port as before. A separate side log would lose the ordering relative to the exchanges, so the note belongs in the same pcapng stream.

The test should open port 3 at 19200,e,8,1 and send I00B. It then calls Note("refused before sending: fixed") on link.hComPort() and sends I00V. The file should hold five packets. Index 1 is the I00B reply with a comment starting "accepted". Index 2 has empty bytes and exactly the note as its comment. Index 3 starts with "\tI00V". I still need to check that ReadPcapng returns empty bytes for a zero-length packet, and that Note reaches the wrapper through hComPort() and not around it.